The simulated scanner always sees a closed room: every beam comes back from the wall or from a target object. Real rooms have open sides where a beam finds nothing, and they hold still things such as posts and long bars. Those things block and hide targets. A wall met at a glancing angle gives a smeared, unsteady distance. I want rooms that can be open over chosen angles. Beams into an opening should come back as no-return nodes, and the turn's start flag must still appear once per turn. Still posts and bars should block beams and hide targets for every scanner pose. Bars hit at a shallow angle should give spread-out readings. Without this, client code is never tested against open space, clutter or grazing noise.

Today `Scene::measure` starts from `roomDistanceAt` and takes the minimum with any `objects` the beam hits, so every angle has a wall and every answer is a distance. `visibleShare` decides whether a target is hidden by checking only the other entries of `objects`. The scene has no notion of a wall that is missing over some angles. It has no still furniture distinct from the tracked targets, and no straight obstacle. Its result carries nothing about how trustworthy the distance is, so the stream cannot model a beam skimming along a surface.

I'll keep the moving targets in `objects` and add still circles as a separate `clutter` list. `visibleShare` takes an index into `objects`, and a post is not a target. Straight bars become `segments` of two plane points plus a `planeAngleDegrees` tilt. The wall becomes conditional through `wallSectors`, a list of angle sectors. When that list is empty, `wallAt` is true everywhere, so existing scenes keep their closed room. `AngleSector::contains` has to handle sectors that wrap past 0. A span of 360 or more covers everything. Otherwise I normalise both the span and the offset from `fromDegrees` into [0, 360) and compare them.

The nearest-hit search is needed both by measuring and by occlusion, so I'll write it once. It walks objects (optionally skipping one index), clutter and segments, and returns an `Echo`: distance, infinity when nothing is hit, and a spread. For a segment I intersect the beam with the line using cross products. A beam nearly parallel to the segment, or a zero-length segment, does not hit. Neither does a hit at or behind the origin, or one outside the segment's ends. The hit angle is the asin of |cross| over the segment length. That assumes the beam direction is a unit vector, which `BeamAt` probably gives, and it's worth confirming. `echo` then returns the wall if the wall exists at that angle and is no farther than anything in the way, with ties going to the wall. Otherwise it returns the obstacle. If nothing is in the way and there is no wall, it returns distance 0 for open space. `measure` becomes a thin wrapper returning just the distance, so callers that only want a number keep working.

For the spread, I model a beam about 2 mm thick at the window that widens 1 mm per metre. The half-thickness divided by the tangent of the grazing angle gives how far along the surface the spot smears. The grazing angle combines the wall's tilt with the beam-to-line angle. Tilt of 90 or more means a square-on face and no spread. A zero graze, or a long smear, caps at 600 mm, since the spot fades. Only segments get a spread; circles and the wall get 0.

Other files have to follow. The node stream should ask for `echo` rather than `measure`. It should emit a no-return node, still carrying the start flag, when the distance is 0. It should apply the spread as a uniform offset clamped to at least 1 before the usual noise. `SceneSeenFrom` must move clutter and segments into the second scanner's frame. Wall sectors stay as they are, since each scanner's walls are its own. The stream probably wants a mutable scene accessor, and the options need a room kind and touch area to furnish from.

Tests should pin down several things. In rooms open over part of the turn, nodes at wall angles carry the wall distance and normal quality. Nodes at open angles carry distance 0, the no-return quality, and angle jitter within bounds. Start flags still arrive 800 nodes apart, once per turn, even when the turn starts in open space. The open share per room should match. Another test places a post and a bar, views them from a moved and turned scanner, and checks their distances there, including the bar at 20 degrees off its normal. It also checks that the scanner's own wall and open sectors apply.